The library binding exposes the build compiler's version under a name that says it is always MSVC. The library reports the version of whichever compiler built it, so the name misleads anyone reading the version-info code. The binding's accessor, its callers and the compiler-name table should use a neutral, compiler-agnostic name. The exported symbol and the displayed text stay the same.

In the version-info code, ShowVersionInfo calls library.MSVCVersion() twice. The first result is formatted with formatHundredths to two integer digits. The second is passed to compilerName, whose parameter is named msvcVersion and which maps exact values such as 1100 and 1500 to compiler labels. The binding method forwards to kest_MSVCVersion, which per its new comment returns the version of whatever compiler built the library. So the MSVC-specific name on our side is simply wrong. I'm renaming the accessor to CompilerVersion, and compilerName's parameter along with it.

The exported C symbol kest_MSVCVersion has to stay, because that is what gets resolved at runtime. The binding keeps that string and only renames its atomic slot to compiler_version. The header comments for compilerName and ShowVersionInfo also need the new name, since one keys the table by the accessor's result and the other lists the call order. The user-facing " - MSVC++ v" text and the compiler table entries stay untouched; changing output is out of scope. Behaviour is identical, so a test only needs to pin that ShowVersionInfo still produces the same status text for a given CompilerVersion value, for example 1100 giving " VC5.0/Visual Studio 97".